The Tool menu's garbage collection item does nothing in the editor window. Choosing it should offer to compact the module's memory after a confirmation prompt. It should also report the result through the status bar's memory-efficiency figure, so users can reclaim fragmented space and see the effect.

ClickMenuItem in TOvnxBinaryFormWClass switches on the clicked menu item. It handles window sizing, help and similar entries, but has no case for miMM_GarbageCollection, so selecting it falls through silently. The actual work belongs with the editor's module and the host's prompt, not in the form. So I'll put it in a separate GarbageCollectionCommand, in its own header. It takes editor_->Module() and host_.Prompt(). The form only dispatches, and the command can be tested without a window. The form also gains a ToolWindows() accessor for the parts that make the tool windows.

The test builds a fragmented buffer with an 8192-byte insert and then a 1-byte insert at 100. It opens the Tool submenu and checks the item is enabled. It answers yes to the prompt and sends cmGARBAGE, then checks that exactly one prompt appeared and begins with "現在のメモリ利用効率は ". Status panel 6 must read "ﾒﾓﾘ利用効率 66%", and after reopening the submenu the item must be grayed.